The TLS reliability test that checks each refusal case also checks what "check" prints, by matching the whole error line: the exact prefix naming the transaction server with its address and port, or the ServerClientCertificateFile path, or on Windows the ServerClientCertificateHash fingerprint. Those prefixes are wording the test has no business fixing, so any rewording of how "check" names the source of a problem breaks the test even when the reason is reported correctly. The test should instead confirm that "check" reports the reason on an error line, whatever comes before it.

Today each Case carries a checkSays string built by two helpers inside the test. refusedIn rebuilds the full handshake error line, with the transaction server 127.0.0.1, the port taken from EnvPort, and the trailing newline. named picks the prefix that names the client certificate: ServerClientCertificateHash plus the SHA-256 from the environment on Windows, and ServerClientCertificateFile plus the file path elsewhere. The loop then checks that CheckOutput contains that exact string. So the test pins the reason, the whole layout of the line, how the port is formatted, and the choice of file or fingerprint per platform.

That is too much. What matters for these refusal cases is that "check" reports the refusal as an error and gives the right reason. The surrounding wording (how the server is named, whether the certificate is named by file or by hash) is presentation, and it is probably going to change elsewhere. The platform #ifdef inside named shows how much of the test is spent restating the formatter.

I will reduce checkSays to the reason words alone: "the server requires a client certificate" (the existing required string), "client certificate expired", "client key does not match the certificate", and "client certificate not found". With that, both refusedIn and named go away, and so do the _WIN32 branches inside named. The platform guards around whole cases stay, because they decide which cases exist, not how output looks.

Checking only with find would lose the claim that this is an error and not, for example, a warning or an informational line that happens to use the same words. So after finding the words I go back to the start of their line with rfind('\n', at) + 1 and compare seven characters against "error: ". If the words are on the first line, rfind returns npos, and npos + 1 wraps to 0, which is exactly the start of the output. That edge case works without any extra code. The find becomes an ASSERT_NE, because if it fails then at is npos and rfind from there would look at the wrong line. An assertion stops the iteration before the line check runs on garbage. This also ends the rest of the cases in that test, which is acceptable for a failure.

One weakness: find takes the first occurrence. If the same words appear earlier on a non-error line, the check fails even though a later error line is correct. I think that is unlikely for these phrases, and a failure there would be worth looking at anyway. I leave the trailing "\n" out of the expected text on purpose so the reason can be followed by more detail without breaking the test. I also update the comment on checkSays to say it holds the words of an error line, not the whole line.

Nothing else in the test needs to change. The refused counting, StopGateway, and the empty checkSays cases that skip the check all stay as they are. Whatever changes the "check" wording in other files should still produce lines starting with "error: ", and I should confirm that when those land. The test pins that each listed refusal shows its reason on an error line and nothing more.